Programs run by the interpreter cannot yet use the file-slot statements, file management (copy, delete, rename and the like) or directory functions. The dispatch tables do not know those tokens, so such scripts fail. Make these built-ins callable, along with the file-related system variables.

BuildTable fills a FunctionTable indexed by token byte. It walks a fixed list of binding spans: window show, window style, console and the others before them. Each binding's handler goes into table[uint8_t(binding.token)]. Any token whose span is not in that list has no handler, so the file and directory built-ins are not dispatched even though their bindings exist. The fix is to add FileSlotFunctionBindings, FileManagementFunctionBindings and DirectoryFunctionBindings to the list and include their system headers. I prefer this to registering them somewhere else because every subsystem already plugs in this way. The system-variable table needs the same treatment: FileSystemVariables() goes into its BuildTable list so that file-related variables resolve.

Later spans overwrite earlier ones. If a file token collides with an existing token, it silently replaces that handler, so the token values in the new bindings still need a look for overlaps. A test should run a script that calls one function from each new group and check that it reaches the right handler. It should also check that a file system variable reads back a value and that the console functions still dispatch as before.